The rule for applying correlation records to the covariance exists twice: once in the in-order fallback for velsol's correlation section, and once in the tosqum assembly. Each copy resolves repeated pairs and diagonal records by the order it reads them, so the two readers can silently drift apart. The velsol correlation reader also passes back its own copy of the fault and a read-error flag, which the record reader and line stream already hold. The rule should live in one place, and failures should be reported the same way everywhere.

Today `readInOrder` loops over the records. It calls `takeCorrelation` and checks both indices with `indexInRange`, then writes rho times the square root of the two current diagonal entries into both (i, j) and (j, i). The loop in `assemble` does exactly the same against `covAt`. Because each record reads the diagonal as it stands, order matters: a later record for the same pair wins, and a diagonal record rescales the records after it. Two copies of that rule are a maintenance hazard. `readCorrelations` also copies `in.fault()` into a `RecordFault&` and `lines.failed()` into `readError`, even though the caller can ask those objects directly.

I'll put one template next to `SectionReader`. It takes the reader, the count, the parameter bound and an accessor that returns a `double&` for 1-based (i, j). The two callers store the matrix differently. Velsol uses a column-major `cov` sized by P, and tosqum goes through `covAt`. A callable fits both without fixing one layout. The header needs `<cmath>` for `std::sqrt`. Then `readCorrelations` drops `fault` and `readError`. When the source has failed before the section starts, it just returns false, and callers tell the cases apart with `lines.failed()` and `in.fault()`.

On the velsol side this suggests a single `fail()` member that words the error. It checks `lines_->failed()` first, then chooses `kIndex` or `kRecord` from the fault's kind. That replaces the per-call id and the lambda, so the header, the station and parameter loops and the correlation section all share it. The leftover `Impl` forward declaration can go. Tests should check that the parallel and in-order paths still give the same bits. They should cover a repeated pair, a diagonal record followed by later records, an out-of-range index (expecting `kIndex`), and a failing source (expecting `kRead`).